The RSP Data window is opened from the respiration window, which always stays on top of other windows. Today the data window opens behind the respiration window and cannot be seen. It should open above that window, so users actually see the data they asked for.

TRSPDataForm is built as a top-level window (QWidget with Qt::Window) and parented to its TRSPForm owner. The owner carries Qt::WindowStaysOnTopHint, but the child window does not take that flag on. So the window manager stacks the data window like any ordinary window, and it ends up under the owner. My fix is to copy the hint in the data form's constructor, and only when an owner exists and has the flag. That way a null owner, or an owner that is not always-on-top, keeps the old behaviour. I would rather follow the owner's flag than hard-code the hint, because the data window should match whatever window shows it.

The test builds a TRSPForm with no parent and first asserts that it has the hint, so the test fails loudly if that assumption ever changes. It then constructs TRSPDataForm with the respiration form as owner. It checks two things: the data window has Qt::WindowStaysOnTopHint, and it is still a separate window (isWindow), not embedded in its owner.